The main window shows the whole background picture and lets the calendar box go anywhere on it. The desktop, though, often crops the picture to fit the monitor, so a box placed near an edge can end up partly or wholly off-screen once the wallpaper is set. The window should mark the part of the picture the desktop will actually show on the monitor the window is on. It should keep the box inside that part whenever the picture, the monitor or the fit changes, and stop the box at those edges while it is dragged. Runs without a display should go by the last monitors and fit recorded.

Today frmMain only knows the picture's own size. KeepBoxReachable brings a box that lies wholly off the picture back onto it, and Pic1_MouseMove moves the box by the pointer's delta through SetLeft and SetTop without any limit. Nothing in the window knows which monitor it sits on or how the desktop fits the picture. A box that looks fine in the window can therefore be cropped away on the real desktop.

I want the window to hold a DesktopViewWatcher that tracks the screens and the desktop's fit and emits changed. Its View() goes through VisiblePartIn, which turns the picture size into a PictureRect. The screens come from a new frmMainServices::screens function. When that is empty the window uses Qt's own, so tests can supply a layout. The watcher needs the settings and the desktop and may be waiting on the desktop's answer. It must therefore be declared after those members, so it is destroyed first, but before refresh_, which stays last.

UpdateVisiblePart runs after Form_Load creates the watcher, on each changed signal, and in ShowPicture. It guards against a null surface or watcher, because ShowPicture runs before the watcher exists. When the visible part covers the whole picture, no mark is drawn. The bounds are also handed to CalendarBox through SetBounds, so the arrow keys and the sizing border stop at them.

The subtle part is KeepBoxInside. If I simply clamp the current geometry each time, a box pushed in by one narrow fit stays pushed in after the fit widens again. So I remember placedBox_, the box as last placed by the user, the start, a new picture or the reset, and keptBox_, where clamping put it. If the current geometry differs from keptBox_, someone placed the box anew and it becomes placedBox_. I always clamp from placedBox_. With no visible part, the kept box is just the placed one. For dragging, I clamp only when the box already lies inside the visible part. Otherwise a box that starts outside would jump the moment it is grabbed, rather than being free to move in. The other places that place the box, such as choosing a paper, also need to end inside the visible part, and their comments should say so.

Tests should pin these down. The view's effect on VisiblePart() should hold for a given screens function and fit. A box outside a cropped area should be moved in after load and after a picture change. A box clamped under a narrow fit should return to its placed spot when the fit widens. Dragging should stop at the edge but leave free a box that starts outside. When the visible part is the whole picture, no mark should be set.